A save can be cut short partway (power cut, crash, kill), and today that leaves the staging file renamed, the story half-written, or an empty story file, with no way to finish or undo it later. Two running copies can also save into the story folder at the same moment. If HOME is unset or relative, the story folder can land somewhere unexpected, and missing folders are created all the way up. Some error advice is vague: file-size limits, files on another disk, and which file already exists. Saves should be finished or undone reliably, and failures explained precisely.

Right now saveStory does everything in one process lifetime. With no staging file, it creates the story file with O_EXCL, appends, syncs, and unlinks the file if that fails. With a staging file, it renames the file to the story name without replacing anything, appends the story, and syncs. On failure it truncates back to the old size and renames the file back. The only durable state is the files themselves. If the process dies between the rename and the sync, nothing on disk says what was meant, and the next run just reports EEXIST for the story name. A rollback that itself fails only adds a sentence to the advice and leaves the mess for the user.

To fix this I want the intent on disk before any file moves. I'll write a record first, holding the name, whether there was staging, the staging file's device, inode and original size, and the exact bytes. Then I finish the save through an object that knows how to complete or reverse it, and remove the record on success. If finish fails I try undo. If undo also fails, the advice has to describe the actual state of the story file, from nothing of the story up to the whole story, and say the save will be finished or undone on the next start or save. Every save first resolves any record left behind, and does it under a lock on the story folder with a bounded wait. Otherwise a second copy could trip over the first copy's half-done work. There is one special case: if the earlier save just finished is exactly this name with these bytes, the user pressed "DONE!" again after an unrecoverable failure, and I report success.

I could keep the rollback-only approach and make it more careful, but no in-process rollback survives a kill. A record is the only way to get recovery across restarts. The low-level helpers (Fd, renameNoReplace, writeAll, appendAndSync) are needed by the recovery path too. They probably belong in the shared save-files code rather than this file's anonymous namespace, and the staging and record names should live there as well. The staging file is now opened only to check that it is writable and still the same ordinary file. The actual append happens in finish. An ESTALE from finish means the files changed under us, so I map it to EAGAIN, which now has its own advice.

For the folders, makeFolders created every missing component, including a missing home folder. I'll only create the story folder and, if needed, the folder holding it, and sync each parent so a power cut can't lose them. storyRootFolder must never return a relative path. I'll ask the desktop for the documents folder only when $HOME is absolute. Otherwise I use the passwd entry's home plus "/Documents", or return empty. saveStory then refuses with a message telling the user to set HOME.

For the advice: EFBIG now means the user's file-size limit rather than a full disk. EXDEV means the "program files" folder is on another disk. EEXIST names the real path. A story over MaxStoryBytes is refused up front, and so is a story name that collides with the record's file name. The advice helpers take a small Places struct holding the root and the real path.

For tests, the fault-injection rows have to count the record's fdatasync as the first one, so the story's sync becomes the second. A failing record sync must say nothing changed. I also want runs killed at each file-changing system call, with and without staging and on the hard-link fallback, and then check that the next start leaves either the old state or the whole story. Further tests should cover two saves at once and the story folder under odd HOME values.